When the desktop's language differs from its locale (for example LANGUAGE=en over LANG=C.UTF-8), the clock gets the C locale's time format and shows seconds. Whatever format a locale hands over, the clock should show only hours and minutes, with no seconds, fractions or time zone.

ClockFormat(const QLocale&) is meant to give the locale's short time format, hours and minutes only. The existing tests check that a format shows no seconds or time zone, but only for the locales they try. A desktop with LANGUAGE=en over LANG=C.UTF-8 falls back to the C locale's format, which carries seconds, so the clock shows them. Rather than special-case the C locale, I want a function that takes any format string and cuts seconds, fractions and zone. I declare it as HoursAndMinutes next to ClockFormat so tests can call it on plain strings, and ClockFormat probably routes through it.

The cutting has to respect quoted literals: 's' in quotes must stay, and so must "H 'h' mm". It also has to take the separator that comes before the dropped field, so "h:mm:ss AP" becomes "h:mm AP" and "HH:mm:ss.zzz t" becomes "HH:mm". Formats that already have no seconds, like "HH.mm", come back unchanged. I'll pin each of these cases in a table-driven test.